Pushing onto a Stack costs more than it should. Add is written to be cheap, but the compiler keeps it out of line, so every push pays for a call around a few instructions of real work. Elements whose members keep their own links, and the two refusals (Nothing, or an element that already has a successor in this slot), also go through a separate out-of-line path. I want Add to inline at call sites and stay constant time. The warnings and the refusal behaviour must stay exactly as they are.

Today Add has a short inline part. It checks that Node is not Nothing, asks DirectLinks(index_) for the row of links the library keeps, and, when the next cell is empty, calls LinkAtHeadDirect. Everything else goes to AddCalling, which is out of line. That covers Nothing, an element already linked, and elements whose members keep their links. AddCalling builds an ElementLinks, takes a KeepAlive on the stack, checks Has<NextLink>, and either warns or calls LinkAtHead. Even with this split, the compiler decides not to inline Add, so the fast path still costs a call per push.

I want to mark Add always_inline and let it do the whole job itself. It builds ElementLinks once, takes the direct cell through Direct() and Cell<NextLink>(), and falls back to KeepAlive plus LinkAtHead for elements that keep their own links. Only the warnings leave the function. They go into two static, noexcept, cold functions, WarnAddNothing and WarnAddLinked. Marking them cold lets the compiler lay out the inline code for the path that is actually taken. The messages stay word for word. I could instead keep AddCalling and only force inlining. That would leave a big out-of-line function, and the ElementLinks logic would be split across two places.

Edge cases: the KeepAlive is still taken before the Has<NextLink> check on the indirect path, the same as in AddCalling today. The direct path still takes no KeepAlive. Tests should pin down both refusal warnings with their exact text, that neither refusal changes the stack, and that both direct and member-kept elements land on top. The .cpp file has to drop AddCalling and define the two warning functions. ElementLinks probably needs Direct and Cell accessors, which still need a look.